Multi-frame XYZ files have real steps, but today the optimisation chart command stays disabled for them and the view shows no step text. Both should behave as they do for Gaussian output. Separately, when a watched file grows after the document's model has been replaced, the appended read must not target a model that is no longer shown.

Right now the chart command's enable check in CMolDoc::BuildCommands treats any model whose termination is kNotAnOutput as having no steps. CMolView::StepText does the same. An XYZ trajectory is never a Gaussian output, so it is shut out even though its frames are real steps. I'll put that rule in one place, a CMolData::HasSteps that also accepts sourceKind kXyz, and call it from both spots. That way the two checks cannot drift apart. The chart's per-frame loop stays as it is.

In ReadGrowth, follower_ is only null-checked before ReadAppended is called. The reader keeps a reference to the model it fills. If data has been swapped since, for example by a full reread, the follower probably still points at the old model, and appending to it would go unseen or be wrong. I'll give the reader a Model() accessor and compare its address with data.get(). On a mismatch, growth keeps readAgain = true, so a full reread follows.

The include of res/Resources.h is swapped for formats/DialogFilter.h. I still need to confirm that nothing else in this file uses Resources.

Tests should cover three things. The chart is enabled for a multi-frame XYZ file. It stays disabled for a non-output, non-XYZ model. Growth after the model is replaced triggers a reread rather than an append to the stale model.